Reading a batch of packets costs more than it should in the common case. The reader searches every packet's bytes for the next marker, even when the declared length already says where the packet ends. A body with any byte below 0x20 is read a second time in full, even when those bytes are only colour codes that no body rule touches. The per-packet parse call for a batch also sits behind a function boundary in callers' loops. I want batches of well-formed packets cut and parsed with one pass over their bytes, with exactly the same results as today.

Today `PacketReader::Cut` finds each packet's start with `FindMarker` and its end with a marker search, which may fill a `BodyMarks` on the way. `BodyMarks::plain` is the only flag it carries. The separators in `at` are trusted only when the body was seen whole and had no control byte. For any other packet, `ParsePacketInto(parsed, batch, i, rules)` runs the full parse. That parse is declared in the header but defined out of line, so a caller looping over a batch pays a call even on the plain path.

There are two separate costs, so I am addressing them separately. First, "seen whole" and "free of control bytes" are different facts. I am adding `whole` to `BodyMarks`: when it is set, the separators are right whether or not the body is plain. A body that is whole but not plain can then go through `ReadWithControls`. Using a check like `NoRuleActsOn`, that path reads the body as received when there is no '\r' or '\n' and no marker begins at the first escape byte. Otherwise it goes the whole way. Second, most packets end exactly where their declared length says and the next marker begins. `Cut` will first try `packet_scan::CutPlainRun` from the current marker. That cuts such a run in one vector pass per packet, noting separators and control bytes. It hands back the marker where it stopped, and the existing search carries on from there. I keep the existing search as the fallback rather than trying to make it faster, because it already handles lying lengths, hidden markers and truncated reads.

Moving `ParsePacketInto` and the new `ReadAsReceived` into the header as inline functions keeps the plain path in the caller's loop. `ReadAsReceived` sets the header view, `wireService` and `service` from byte 11, `status` from bytes 12 and 13, and the body view. It takes `ends_` straight from the marks and appends the body's size as the last end only when fewer than eight separators were noted. The header now needs `protocol/wire.h` for `HeaderSize`. I am also declaring `~PacketBatch()`; where its body goes still needs a look against the other members.

Most of the edge cases are in the fast cut. A packet is taken only if a marker begins at its declared end and no marker begins anywhere in it after its first byte, whether in the header (the candidate mask drops bit 0) or in the body. It also needs at least 32 bytes after its end, so that the last body block and a separator's second byte stay inside the data. The last block of a body is masked to the bytes before the end. If an inner marker is found, the mark just pushed is popped and the run stops. Only eight separators are kept. Without the wide vectors, the fast cut does nothing.

Because `marks_` must stay parallel to the packets, `Cut` now adds a mark for each candidate before searching. It has to pop that mark wherever no packet results: a packet shorter than a header, or one whose bytes have not all arrived.

Tests should check that for every packet, parsing it from a batch gives the same fields, service, status and body as parsing the bare string. The cases should include plain bodies, colour codes, CR/LF, emote markers behind an escape, exactly eight separators, a declared length that disagrees with the next marker, a marker inside a header, and a packet cut off at the end of a read. Each case should run under every `ScanWidth`, and the marks count should always equal the packet count.